Reading and writing a text value in the registry is hand-written several times: a write helper in the server-registration code, and separate read loops in the COM class lookup and in the "is the server registered" check. These copies differ. The buffered one has a fixed 4096-byte limit, and none copes with a value that grows between the size query and the read. I want one shared way to read and write text values, with consistent behaviour and tests that cover it.

Today `WriteText` sits privately in the registration code and does a create-key-then-set of a REG_SZ value. `ReadClassesText` opens an HKCR key, queries the size, allocates, queries again, and trims at the first NUL. `IsServerRegistered` reads into a fixed `char library[4096]` buffer. I'll move both operations into the win32 registry layer as `ReadRegistryText` and `WriteRegistryText`, so that the callers shrink to one call each. I'm not widening `ReadClassesText`, because it is tied to HKCR and the default value. The read gets a retry loop. If the second query returns ERROR_MORE_DATA because another writer grew the value, I use the size it reports and read again. A type other than REG_SZ gives nullopt, and so does a missing key or value. The result is cut at the first NUL, but never past the reported size.

The test must pin down the contract that callers rely on. A missing key gives nullopt. A default value (null name) round-trips, and the key path matches without regard to case. An empty string reads back as "", not as nullopt. A REG_DWORD value is rejected. A REG_SZ value that contains an embedded NUL yields only the text before it. I write the DWORD and the embedded-NUL values with raw `RegSetValueExA`, since the write helper only produces REG_SZ values.